The test host can run a plug-in only through processBlock. That path takes 64-bit host buffers, copies them through the channel counts and sample size that were negotiated, and always passes a process context. Anyone who wants to drive IAudioProcessor::process directly on their own 32-bit buffers has to build ProcessData by hand. The benchmark does this today, and so would a test that passes a different number of channels than the bus arrangement currently in force. I want the host to offer a call for this that allocates nothing, so tests and benchmarks stop duplicating that setup.

Right now CHostPlugin::processBlock does all of the ProcessData setup inline. It fills in processMode from mProcessMode, symbolicSampleSize from mSampleSize, numInputs from mInBuses, one output bus pointing at mOutBus, the parameter changes, and &mContext. Then it calls mProcessor->process. After that it advances mContext.projectTimeSamples and copies the results out of mOut32 or its 64-bit counterpart. The benchmark's OurPlugin::process builds its own AudioBusBuffers and ProcessData and calls plugin.processor()->process with kRealtime hard-coded. A new test needs the same thing: it switches between stereo and mono with setBusArrangements and still hands over two channels each time.

I'll move the ProcessData construction into a private runProcess. It takes the input buses and their count, the output bus, the sample size, the frame count, the changes and the context, and it uses the set-up's mProcessMode. processBlock calls it with its existing arguments, so its behaviour stays the same. The new public processBuffers32 wraps the caller's float pointers in one input bus and one output bus, with the channel counts exactly as given. It uses kSample32, passes no side chain and no process context, and never touches the negotiated buffers or mContext. Because it allocates nothing, it's fine inside the benchmark's timed loop.

There are a few edge cases. processBuffers32 returns kResultFalse when mProcessor is null, instead of dereferencing it. The pointer arrays are const_cast to Sample32**, which is legal because the plug-in only writes through channelBuffers32 into the sample data. The header comment needs to say that the host may pass more or fewer channels than were negotiated. The test should cycle between two channels and one, with and without a restart, and check two things. First, every channel within the bus comes out equal to its input, since the bands start off. Second, the surplus second output keeps the sentinel value it held before the call.